The test fixtures for boring logs, columns, log pages and sections each carry their own copy of the offscreen-GUI bootstrap, the page-state reset sequence and the canvas object lookup helpers. Fold these duplicates into shared test support so the fixtures stay consistent and are easier to maintain.

This fixture defines a static ensureGuiApplication. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is never freed, with static argc/argv and the name "test_boringlog". The column, log page and section fixtures have the same body. Only the name differs: the section one uses "test_sections". Those fixtures also repeat the reset* calls, the program-folder and fills setup, and the all/where/texts/textObject helpers. I am moving the bootstrap into a shared helper in tests/support/PageTestState.h that takes the application name. Each fixture keeps a one-line static ensureGuiApplication that forwards to test::ensureGuiApplication, so existing call sites stay as they are.

In this file I only swap the bootstrap. The program-folder restore in teardown stays local, because this fixture saves oldProgramFolder itself. The behaviour to keep is that a second call, or a call after another fixture already made an application, does nothing. The existing text-rendering tests should exercise that once they all run in one binary.